A player's name can be typed in several places: the squad grid's name column, the youth name box, the transfer name boxes and the new-player dialog. Each enforces its own length limit, so they can drift apart. If the dialog accepts a longer name than the grid, the player gets a name that the squad lists, orders file and printed rows are not laid out for. The dialog's name box should take exactly what the grid's name column takes, whether the name is typed or pasted.

The squad grid's name limit is a bare 15 in the column-1 case of SquadColumnMaxLength. The youth name box (txtYouthName{15}) and the transfer name boxes (NewBox with 15) repeat the same literal. The new-player dialog's txtPlayer box probably sets its own maxLength too, so nothing ties these numbers together. I'll name the length once as kPlayerNameLength next to PlayerRec, with a comment saying what is laid out for it. Then I'll use that constant in SquadColumnMaxLength, the youth box, the transfer boxes and, probably, wherever frmPlayer sets txtPlayer's maxLength. I prefer this to having each widget ask SquadColumnMaxLength(1). The club state and the transfer tab shouldn't depend on the grid's column numbering, and a record-level constant fits all of them.

The test should show the dialog agrees with the grid on every path a name can take. First, txtPlayer->maxLength() must equal SquadColumnMaxLength(1). Second, typing a 24-character name stops at 15 characters. I type it in lower case and expect capitals back, which also checks that the box upper-cases input. Third, pasting from the clipboard truncates the same way, since paste and keystrokes are separate routes into a QLineEdit.

Finally, after picking a position and pressing OK, the Tag should be "Ok". The record built by NewPlayerRecord should then carry "WOLSTENHOLME-FO", so the limit holds all the way to the stored player. The test needs QTest, QApplication and QClipboard, plus the squad grid header for SquadColumnMaxLength.